When an import or export finishes normally, the whole application freezes for about a second while the progress monitor shows its completion lines. Nothing repaints and the user's input is not handled during that time. The completion lines should still stay readable for the closing pause before the monitor resets and hides, but the GUI thread should stay responsive throughout.

Today WindowExchangeHost::PauseBeforeClosing calls wxSleep(1), which blocks the GUI thread for a second. The monitor can't repaint during that time, and neither can anything else in the window. The ExchangeHost interface describes the call as the one-second wait before the completion line. A shorter sleep or a wxYield loop would still hold the thread, or would reenter event handling during an operation. So I'll have PauseBeforeClosing only record that the operation ended normally, in a new closing_ member, and let the next MonitorResetAndHide act on it. When closing_ is set, MonitorResetAndHide asks the StatusPanel to CloseAfterPause, on the panel's own timer. On a failure path PauseBeforeClosing is never called, so the panel still resets and hides immediately. I'll update the interface comment so that either waiting or timer-based closing is allowed.

Clearing closing_ happens before the null check on monitor_. If the weak ref has gone, a stale flag can't carry into the next operation. If a new operation starts while the panel is still in its pause, MonitorShow must first call FinishClosing so the pending timer can't hide the fresh monitor. StatusPanel needs CloseAfterPause and FinishClosing added. The wx/utils.h include is no longer needed. A test should check three things: a normal end leaves the panel visible until the timer fires, a failure hides it at once, and a show during the pause keeps it visible.